The test suite does not build cleanly or pass on every toolchain we target, Windows in particular. The helper that prepends a length to an image should keep producing the same bytes while compiling without complaint everywhere, so the suite runs on all platforms.

Today withLengthPrefix builds a vector from a brace list of four length bytes, least significant first, then appends the image with insert. The output is correct, but that shape of code, a small initializer-list vector followed by insert, is probably what draws a spurious overflow or bounds warning from some optimizing compilers. With warnings treated as errors, that stops the build. Rather than suppress the warning, I size the vector once to 4 plus the image size, write the four bytes in a loop shifting n by 8*i, and copy the image starting at offset 4. The layout stays exactly the same, and nothing is reallocated.

The edge cases are an empty image, which should give only four bytes, and sizes whose higher bytes are nonzero. std::copy needs <algorithm>, and I still have to check that the file includes it. A test should pin down the exact prefix bytes and that the image follows unchanged.